Several source files are not laid out the way the project's formatter wants. Over-long lines are wrapped by hand at odd points, lines that fit the width are split, and stray blank lines remain. Bring the sources into agreement with the formatter so that a formatting check passes and later diffs stay focused on real edits.

In fetch_worker, the tagging warning sent through tx.send is a multi-line fmt::format call aligned after the opening parenthesis of tx.send. That does not match how the formatter breaks such a call. Nothing about it is wrong at run time. It only makes the file disagree with the formatter's output, as the other sources do, where calls are split by hand or lines that fit are left broken. I want the formatter's layout here: break right after tx.send( and indent the fmt::format call one level, keeping the arguments aligned under it.

The message text, the worker index w, and the condition on shared.settings.tagging all stay exactly as they are. So does the "  ✓ tags: none" line after it. The reshuffle touches only whitespace, so no test needs changing. The one thing worth checking is that string concatenation across the literal pieces still gives the same warning. A build plus the existing tests, followed by a clean formatter check, should confirm that the whole tree now matches.